When the host starts with --yes, a first-run wizard that is due still waits for a person to answer it. An unattended start should run that wizard on its defaults, with no questions, so that start-up finishes without anyone present.

Right now ProgramAddIns builds the Outlook add-in's CoreOptions inside a factory lambda. It fills in the log, the journal and the desktop notifier, but nothing tells the core that nobody will answer questions. The core now has a wizardOnDefaults option that lets InitialWizard run on its defaults instead of offering the wizard as a pending question. That option has to come from the command line. Run knows io.yes, but the factory lambda takes no arguments and is built before Run opens the host.

I am putting a process-wide std::atomic<bool> in an anonymous namespace next to the factories, with a setter, SetWizardOnDefaults. The lambda reads it when it runs. Run calls the setter before OpenProfileHost, which is the point where the add-in is probably created. Another option would be to thread a parameter through ProgramAddIns and the registry. That would touch more call sites for a single boolean.

The atomic is there because the factory may run on another thread. The value is read when the add-in is built, so setting it later has no effect. The setter also needs a declaration in the header. A test should check that with yes set, a due wizard finishes on its defaults and PostStartupActions runs, and that without it the wizard is still offered.